When an equation is registered on a variable that already has one, the forest drops the old equation from its table but never frees it. Callers have to delete it themselves, and the sanitizer build reports leaks. Including the same forest instance twice should reuse the existing instance variables and replace the earlier copies without leaking. This must also work when the two forests share one manager, a case the current test skips.

Today a second equation on the same variable takes over that variable's slot, but the old Bddexpression stays alive. Tests work around this with a manual delete, as in ReadersFollowReplacementAndSetters and ConstructorsWithoutForestAreAbstract. That workaround fails for Include_wood_instance. When a second instance replaces the first copy of "a", no caller holds the old pointer, so nothing can free it. That is probably also why SharedAndSeparateManagers starts its loop at separate = 1 and never runs the shared-manager case. I will make the forest own replaced equations and delete them when they are superseded. Leaving ownership with the caller is not workable, because the replacement happens inside the forest. The manual deletes in the other tests must go, or they become double frees. Registering the very same object again must not delete it.

The test now runs both loop values and includes the instance a second time. With separate managers, the second include must add no variables and leave exp_number at 1. With a shared manager, the first copy's own variables a_1, b_1 and c_1 are part of the forest, so they get instances too. That gives 3 new variables and 3 equations. In both cases, the equation on a_1 must again be b_1 & c_1.